When prices carry so many decimals that their sums could round, the fast path of get_cheapest_periods gives up and falls through to the slower search. Such series should still get an exact answer quickly whenever only a few selections tie within the rounding. That way long, finely priced series are served without the exhaustive cost.

With Search::fast, get_cheapest_periods tries fast_cheapest_periods, which returns no answer when it cannot vouch for its sums. After that it falls through to whatever follows, probably the exhaustive path. The planner already needs the same thing. Between exact_search and the exhaustive fallback it is gaining a step that compares the literal values of the near-tied selections only. That step is search::literal_search, built on finest_digits, which gives each mantissa at the largest scale that stays below 2^96. Calling the same helper here keeps get_cheapest_periods and plan agreeing on which answer they give.

The new call goes after the fast attempt and before the fallthrough, taking the raw prices and threshold, as plan passes them. If it declines, because there are too many near-ties or prices of both signs near the decimal range, behaviour stays as it is today. plan now passes Search::exhaustive explicitly, so it does not repeat these attempts. A test should check that a series with rounding sums matches the exhaustive answer in both aggressive and conservative modes.